Each group of standard-package functions (fact, storage, multifield, core) declares its classes through its own private macro, and those macros are identical copies of one another. Any change to the shape of a standard function class, such as its ClassName or Execute signature, has to be made in every copy, and the copies can drift apart. The goal is a single shared way to declare standard function classes, so that all groups produce the same class shape and stay consistent. No behaviour should change.

Right now this header defines VETTORA_FACT_FUNCTION. It expands to a class deriving from TStandardFunction with a constructor, a ClassName override returning the stringised class name, and a protected Execute(TFunctionCall&, TIEContext&) override. The header uses it for the twelve fact classes, from TAssertFunction to TSaveFactsFunction, and then undefines it. The storage header has VETTORA_STORAGE_FUNCTION and the multifield header has VETTORA_MF_FUNCTION, both the same text. The core header has VETTORA_CORE_FUNCTION, also the same, and does not undef it. The only reason for all this duplication is that each header grew its own copy.

I want one macro, VETTORA_STANDARD_FUNCTION, defined in a single shared place. The core header or the one that declares TStandardFunction is the natural home. Each group header then uses it directly. I could keep the per-group names as aliases for the shared one, but that only adds indirection. I also considered hand-written class declarations, but with twelve fact classes plus the other groups that is a lot of boilerplate for no gain. The per-file #undef lines go away because the shared macro has to stay defined for every includer. The core header's existing macro must be removed or renamed too, so nothing is defined twice. I still need to check that this header includes whatever now defines VETTORA_STANDARD_FUNCTION, and that no other file still refers to the old group macro names.

The expansion is the same as before, so class names, the ClassName strings and the Execute signatures should all stay the same. A build check is most of the test. A small test that calls ClassName on a few classes and confirms it still returns names such as "TAssertFunction" would pin down the stringisation. Running the existing fact-function tests would confirm that dispatch through Execute still works.